The greedy multipole fit adds one source per pass over all candidates' fields. In the wave tier, where thousands of samples meet thousands of candidates, that makes each mode's fit slow. When the held-out points miss the tolerance, the refit to a tighter target also starts again from nothing. I want the wave tier's fits to be able to add several sources per pass, with the boundary element tiers staying as they are. I also want a tighter refit to carry on from the earlier fit, so it pays only for the sources it adds. The results must not get worse: the same accuracy, and not many more sources.

Right now `fitMultipoles` takes points, pressure, k, candidates, a tolerance and `maxSources`. Each greedy step reads every candidate's fields and adds one source. The existing test `RecoversPlantedSources` plants three sources on candidate positions. It checks that the fit finds exactly those three within 1e-10, does not reach the cap, and gets their coefficients to 1e-7. In `fitSampledFields`, a fit that misses on the held-out points is redone from scratch, with the target multiplied by `refitFactor`, up to `maxRefits` times. Each of those refits repeats all the work of the earlier attempt.

The cost is the pass over the candidates' fields. With thousands of samples and thousands of candidates, the wave tier pays that cost once per source. So I'll add a `blocksPerStep` parameter, defaulting to 1 so existing callers keep their behaviour, that lets one step take several of the best-scoring candidates. The risk is that extra picks in one step are redundant with each other. The greedy order was one way of avoiding that, and taking several at once gives it up. So the picks a step adds and that turn out not to be needed get pruned again. I'll also add `fitMultipolesUntil`, which takes a list of tightening tolerances and an `accept` callback. It continues the greedy selection from where the previous tolerance stopped, so the refit loop in `fitSampledFields` becomes one call whose callback computes the held-out error and accepts it when within tolerance or capped. I prefer that to keeping the outer loop and seeding each fit by hand, because the selection state stays inside the fitter. A new `fitBlocksPerStep` setting in `TransferSettings`, default 1, lets the wave tier opt in while the boundary element tiers keep one per step.

Some edge cases need care. The `accept` callback must see every fit, the last one too, so the caller's `heldOutError` always matches the fit that is returned. `reachedCap` must still stop the sequence. A step that would go past `maxSources` must add no more than the room left. A zero field should still give no sources and error 0.

For tests, I'll run the planted-source test with `blocksPerStep` 1 and 8 under `SCOPED_TRACE`. With 8, the step picks extra candidates beyond the three true ones, and pruning must remove them, so the result is still exactly three sources at the planted positions. That shows the pruning works. A second test needs a hard case. I'll plant forty random sources off the candidate grid at k = 25 with fit tolerance 0.05 and cap 250, where tens of sources are needed. One source per step must not reach the cap, and it should need more than 10 sources, so the test really exercises the greedy loop. Eight per step must meet the 0.05 tolerance, not reach the cap, and use no more than 1.15 times as many sources as one per step. The failure message should report the one-per-step count, so a regression shows how far off it is.

Things still to check: whether the report or cache-key text that describes the settings should include the new setting, and that the wave tier actually sets it above 1.